With FetchRows set, while a cursor reads its rows in batches inside the driver's own transaction, the application's transaction statements are refused with an error. They should run just as they would without batched reads, and the cursor's remaining rows should stay readable.

Today ExecQuery sends a statement into the driver's own transaction while a batched read is open. Transaction control statements are refused there with SBatchTransactionControl. CloseHandle commits that transaction so the work done inside it is not lost. I want each application statement to run on its own instead. The connection first commits the driver's transaction and keeps the open read's remaining rows, probably by relying on holdable cursors. That is why the gate moves from HasSavepoints to HasHoldableCursors. The refusal message goes away.

Two failures need new texts. If the rows cannot be kept, the application's statement is not run, and SBatchKeepFailed names the cursor and the reason. When a statement the driver sends itself fails, such as a cursor close or a transaction end, SDriverStatementFailed quotes that statement. Tests should cover three things. A BEGIN or COMMIT during an open read should succeed and the rows should still read. A failure to keep the rows should report the driver's text and run nothing. libpq's last error should stay the application's.